When a path is reached through a link inside the target, the door remembers the answer. If the link is later pointed outside the target, paths through it still resolve from that stale answer. They should report Unknown with no host path, whether or not the name was asked before.

Right now `resolve` fills a `Resolution` with `host` and, for missing paths, `missingIn` and its time. `remember` then stores that state as an `Answer` unless the state is Unknown or `m_root` is empty. Later, `rememberedAnswer` can return the stored answer without walking the path again. For a path that runs through a link in the target, the answer was only true for where the link led at that moment. If the link is later pointed out of the target, the remembered Present answer keeps being served even though the path now leads outside. I don't think I can reliably tell when a link target changes from the folder times the cache already checks, so the simplest correct rule is not to remember answers that went through a link. `resolve` already computes `throughLink`, so I'll carry it on `Resolution` and have `remember` skip when it is set. The cost is re-resolving those paths on every query.

The test makes `Docs` a link to `Real`, asks `a.txt`, then points the link to an outside folder holding the same names. It covers both the name asked before and one never asked. Each must give Unknown and an empty `hostPath`. The case for a name never asked probably depends on the fresh walk rejecting a link that leaves the target. That needs a check, but it should already hold.